Every token the parser looks ahead over is held twice: once by the token-delivery stage and again, with its own reference, by the parser's look-ahead queue. At deeply nested statements, where the parenthesis scans read thousands of tokens ahead, this doubles the memory held and adds reference-count traffic on every token read and released. When the parser reports a matched token, the stage also has to find it again among its pending tokens. The look-ahead should refer to the stage's tokens rather than keep its own copies, with parsing results unchanged.

Right now TokenQueue fills a ChunkedTokens of TypedToken entries. Each entry is a RefToken plus its type, and it comes from gen->nextToken(type), or from input.nextToken() when the stream is not a TokenGen. The TokenGen keeps the same token in its m_pending list until the parser reports it, so every look-ahead token carries two references and sits in two arrays. When reportMatched hands heldToken(1) back through reportToken, deliverToken searches the pending list for the first token of that type. But the stage already knew where that token was when it read it.

I want the stage to own the tokens and the queue to hold only where each one is. I am making the chunked container a template so the queue can store a small entry holding a place and a type. At 16 bytes it can share the block pool with TypedToken. heldToken and lastConsumed will resolve through gen.tokenAt, and a new heldPlace will let the frame call deliverAt directly, with no search. I could keep the queue's copies and only skip the search, but that leaves the doubled memory, which is the real cost. I could also keep the fallback for a plain TokenStream. Without a stage, though, nothing owns the tokens, so I am dropping that constructor and requiring a TokenGen. Every place that builds a TokenQueue from a bare stream needs a look, and probably all of them already pass the generator.

The catch is lifetime. The stage used to release everything before m_head on each read, and that was fine while the queue had its own references. Now the stage must not release a token the queue may still return. So each read passes keepFrom, the place of the oldest entry the queue still has, or kKeepNothing when it has none, and the stage releases only up to whichever is smaller, that or its delivered head. The order in fill matters. Outside a trial the queue first drops what lies before head, and only then works out keepFrom from held.begin(). During a trial (open != 0) nothing is dropped, so tokens a rewind might revisit stay alive in the stage too. kKeepNothing is the largest size_t, so keepFrom - m_base wraps to a huge value and the bound falls back to m_head. The stage's own nextToken() uses it, which keeps the plain-stream path unchanged. lastConsumed still returns null once the queue has released the consumed entry, which matches its comment.

Blank compaction also moves into readNext, after the token is placed. Hidden tokens never get a place in the queue, so compacting them cannot invalidate anything the parser refers to, but I should still confirm that compact only rewrites whitespace entries. Places count from the stage's first read and have m_base added, so renumbering inside m_pending must advance m_base by exactly what releaseBefore moved.

Tests should check that heldToken and lastConsumed return the same tokens as before over whole scripts, including trials that mark, read deep, and rewind. They should cover a deeply nested statement whose scan runs far ahead, so tokens get released while the queue still refers to earlier places. They should confirm that long whitespace runs still compact, and that deliverAt yields the same statement boundaries and password handling as the old search by type.